Two problems show up around the start window. First, double-clicking a picture in the picture library does nothing, although users expect it to choose the picture just as OK does. Second, a card built with the start wizard does not count as unsaved work. New, Open or Quit can then throw it away without asking. The empty card that sits behind the start window before anything is done must still count as clean, so that closing at that point asks nothing. Every path that would discard a finished wizard card should ask first, and Cancel should keep the card.

The library test for tool 9 already covers a cancelled library, which leaves one object on the front and drops back to the arrow tool. A double-click on the first picture should behave exactly like OK. The browser's viewport has to treat the double-click notice as an accept, and the dialog should close with a positive result. The trap is the real event order, which is press, release, press carrying the double-click, release. The first click only selects. The double-click must accept once, and the later release must not choose again or reopen anything. The test replays that whole sequence on the centre of item 0's rect and checks that exactly one object is added, taking the front from one to two. It also checks that the object's file path points at the library's first picture, hearts/red.png under the data root.

The unsaved-work problem is about where "modified" comes from. At startup New_Project runs and shows the wizard over an empty card, and that card must not look changed. Probably the wizard's objects reach the document in a way that never touches the change tracking that hasUnsavedChanges reads. So when the user finishes, the card looks clean. A blanket "mark dirty" whenever the wizard closes would be wrong, because cancelling the wizard should leave the card clean. I want the state to come from the same record that ordinary edits use. The undo history now spans all sides, so I suspect the wizard's building steps should land in it, or at least move its clean point. I still need to check how the document decides it is modified.

The window title's modified marker may update a little later than the document state. So the test checks hasUnsavedChanges directly, and waits with qWaitFor before checking isWindowModified.

The new test drives the wizard through Using_Wizard_btn and four presses of Next. Inside the modal script it asserts that nothing is unsaved before the wizard finishes, and after New_Project returns it asserts that the front holds at least two objects. It then presses the New key, the Open key and Ctrl+Q in turn. Each time it queues SaveAnswer::Cancel, which is why the message-box header comes in. For each key it expects exactly one question and an unchanged object count. At the end, exitStatuses must be empty, proving Quit was really held back.